The text conversion code turns Latin-1, UCS-2 and UTF-16 input into UTF-8. It keeps its own position and overflow bookkeeping for the output buffer. The rest of the encoding layer now writes through a single bounded writer: the WSP primitives, the MMS encoders and the tests. This converter is the odd one out, with a hand-rolled capacity check and a raw memcpy. It should go through the same bounded writing as everything else. The aim is one place that enforces buffer limits. Behaviour must stay the same: room kept for the terminator, and an overflow reported as a failed conversion.

Today Utf8Writer holds a raw out pointer, a cap, a pos and an overflow flag. put encodes a code point into up to six bytes. It then refuses the write if overflow is already set or if pos + n > cap - 1, which keeps the last byte free for the terminator. Otherwise it does a memcpy and advances pos. The three callers, from_latin1, from_ucs2 and from_utf16, read w.overflow afterwards and pass it to hand_out_text. This logic works, but it duplicates what qx::Writer now does for the WSP writers and the encoders. Those files have moved from raw pointers to a qx::Writer over a buffer sized exactly or to a safe upper bound, and a short bound there shows up as a failed encode.

My plan is to make Utf8Writer wrap a qx::Writer created with Writer::over(out, cap - 1). Reserving the terminator byte by shrinking the writer's view keeps the old cap - 1 rule without a separate check. put keeps its byte encoding and finishes with w.bytes(b, n). overflow becomes a method returning !w.ok(), so the three call sites change from w.overflow to w.overflow(). I could have kept the struct's fields and only swapped the memcpy. That would leave two sources of truth, so I'd rather drop pos and the flag completely.

The edge cases matter. With the old check, once overflow was set, later smaller code points were refused too. I'm relying on the writer staying failed after its first refused write, and it probably does, since ok() is meant to report the whole run; I'll confirm that in its definition. A partial multi-byte sequence must not land in the buffer either, so bytes() has to reject the whole span rather than write a prefix; that also needs a look. cap is always at least 1 here because of the terminator, so cap - 1 won't wrap when cast to size_t. The buffers are still sized for the worst case of each branch, so a real overflow only happens if a bound is wrong.

Tests should cover one case per branch: the worst-case input fills the buffer exactly and converts. A deliberately undersized capacity should make hand_out_text fail without touching the final byte. Multi-byte output near the limit should fail cleanly rather than be truncated mid-sequence.